ASCII files with LF or lone-CR line ends are slow to load today: the parser builds a second, CR LF–joined copy of the whole file before it scans anything. Files that need decoding but turn out to be plain ASCII are scanned as wide text, which is slower and uses more memory. Passing decoded text to `XMLParser::ParseWideText` always copies it. Loading should get faster and lighter in all three cases, and callers should be able to hand their decoded text over instead of lending it. The resulting trees and the fault messages, line numbers included, must stay exactly as the engine's text reader would produce them.

When `Classify` reports `kLineEndsDiffer`, `ParseFileBytes` calls `JoinLinesWithCrLf`. That builds a whole new string with every CR LF, lone CR and lone LF written as CR LF, and the storage keeps it. Meanwhile `Classify` stops filling its copy as soon as it sees such a line end. So every LF file costs a full rewrite, even though only a small share of its values and texts hold a line end at all. Decoded text goes through `KeepWideText` and `Scanner<wchar_t>`, even when every character is ASCII. `ParseWideText` takes a view and copies it into a new wstring.

I want the scanner to read the original bytes in place and fix line ends only where they reach the tree. `Scanner` gets a line-ends-as-read mode. In that mode, any value or text is checked for a CR or LF before it is stored. If it holds one, it is rewritten into storage with CR LF. Otherwise it is borrowed as it is. To keep this cheap, values arrive in text order and I cache the next line end from a given offset, so each stretch of text is searched once. Values gathered from pieces do not point into the text, so they are searched on their own. A rewritten value lives in storage, so it can be borrowed like one in the text, and `StoreText` has to allow for that.

The rewrite itself uses SSE. It copies 16-byte blocks up to the first line end and stores whole blocks, so the buffer needs room for the bytes plus one extra byte per line end plus 16 spare. Allocating twice the size plus 16 covers that. With this approach `Classify` has to copy every byte whenever the result is not `kNeedDecoding`, because the scanner now reads that copy.

There are several edge cases. A text joined from several runs, for example across comments or processing instructions, must read each run's line ends where that run stands. A CR that ends one run and an LF that starts the next are two line ends, not one CR LF. So once a second piece arrives, the first piece, if still borrowed from the text, and each new piece are rewritten separately before joining. On the plain-tag fast path, attribute values are rewritten only if a line end falls between the name and the `>`. Fault line numbers are also affected: `Raise` counts LFs, but in this mode a lone CR also ends a line. A CR counts unless the next character of the whole text is an LF. That check must look at `text_`, not at the prefix before the fault, because a CR can sit just before the scan position.

For decoded text I narrow it into storage while it is ASCII other than zero, and scan it as bytes. The SSE loop compares as signed numbers, so values below 1 or above 0x7F fail, which catches zero and the high range together. This relies on wchar_t being 4 bytes, which I assert. Any other character falls back to wide scanning of the kept text. Wide element and attribute names also get an ASCII shortcut before calling the engine's `Narrow`. `ParseWideText` splits into an rvalue overload that takes the text over and a const-reference overload that copies and scans wide as before.

Tests should parse every existing case both lent and handed over and require identical dumps. They should also add byte cases that compare against decoded text: line ends inside attribute values of a general tag, text joined across a closing tag, line ends of every kind into a supplied root, and faults just after a lone CR or a CR LF. A CR at the end of one text run followed by an LF at the start of the next needs a case too. The benchmark comments also need updating for the new paths.